The pharmacy sales screen can preview its by-department and by-doctor report, but it cannot show that result as a chart. Other query screens are getting a 图表 button for this. This screen should have one too. The button should chart only what the last run actually found, and it should be disabled when there is nothing to chart.

Right now showSales clears adp1, runs the query for the filter and previews QuickRep1. If the run returns nothing, it shows "时间段内无费用发生" and stops. Nothing on the screen remembers which filter produced the rows in adp1. A chart built from the current date pickers could therefore describe a different period or grouping than the rows it draws. For that reason I'll keep the filter of the last successful run as a std::optional<pharmacysales::Filter> beside adp1, not re-read the form when the button is clicked. The income statement, doctor and settled-income screens do the same with their own charted_ member.

I'll add a chartButton to Ui and connect it to a new chartButtonClick handler. Each run resets shown_ and disables the button before querying. Both are set again only after a non-empty result, so a failed or empty run leaves no stale chart. The handler also returns if adp1 holds nothing. A test should confirm the button is off after an empty run and on after a run with rows.